The helpers that drive the simulated board over a serial line are clumsy. Sending and reading are separate steps that every test has to pair by hand. Checking that the board stays silent is split from the frame that should be ignored. Each command frame has its own hand-built byte layout: addresses are spelled out inline, and blank-check is built by slicing another frame apart. I want one send-and-read call, one send-and-expect-nothing call, and command frames and the checksum answer that are easy to compose. Adding tests for new commands should then be cheap and hard to get wrong.

Today the fixture offers `send`, which asserts that the write was complete, and `receive`, which polls in 10 ms steps until `count` bytes arrive or the timeout, 5s by default, runs out. `exchange` is just those two in a row, and `silent` calls `receive(1, window)` with a 300ms default. Every "board ignores this" test therefore has to call `send` and then `silent` itself. Nothing ties the silence check to the frame that caused it. I want one primitive that writes and then reads, with the timeout as a parameter. `ignored(bytes)` then becomes `exchange(bytes, 1, 300ms).empty()`, so the ignored frame and the silence check sit in one call.

Folding the write into a function that returns `Bytes` means `ASSERT_EQ` cannot stay. gtest's fatal assertions need a void function, so the write check becomes `EXPECT_EQ`. A short write is still reported, but the read goes ahead anyway. That is acceptable: the read will probably time out and produce a second, clearer failure. The read loop itself stays as it is. I'll rename the buffer to `answer` so it does not shadow the input, and put the `read` inside an if-initializer.

The frame builders are the other half. `rangeCommand` spells out six address bytes inline. `erase` repeats the three-byte little-endian split. `blankCheck` builds a range command, cuts off the head and the sum/end, appends the option byte and frames it again. `baudRateSet` is one more special case. A small `address(uint32_t)` that yields three bytes low first, plus `command(code, parameters)` that frames `{code} + parameters` with start 0x01 and end 0x03, can express all of these directly at the call site. So I drop `erase`, `blankCheck`, `baudRateSet` and `ACK_TWICE` rather than keep thin wrappers around them. `rangeCommand` stays because it reads well.

`status` is currently a literal with the length byte 0x01 and a sum of `-(1 + value)`. It should go through `hostFrame(0x02, {value}, 0x03)` like `dataFrame` does. That only gives the same bytes if `hostFrame` inserts the length byte and sums it, which I expect from the old literal's sum but must confirm in the part of `hostFrame` above the loop. For the Checksum command I add `checksumAnswer(sum)`: the `ACK` frame followed by a data frame holding the 16-bit sum, low byte first. The leaner frame code uses `+` on `Bytes` in `hostFrame`, `command`, `rangeCommand` and `checksumAnswer`. I need to check that such an operator is declared where this file can see it, and add it if not.

Everything that calls the old names has to move over. `send` followed by `receive` becomes `exchange`. `send` followed by `silent` becomes `ignored`. Calls to `erase(x)`, `blankCheck(a, b)` and `baudRateSet(c)` become `command` expressions, and `ACK_TWICE` users need a replacement. The literal constants (`ENTRY`, `BAUD_115200`, `RESET`, `SIGNATURE`, `ACK`) stay as literals. The comment should say these are checked against the frame table by hand, so they act as an independent check on the builder.

For tests, the literal constants should equal what `command` builds for the same codes. For example, `RESET` should match `command(0x00, {})`, which also pins down the length-byte assumption. `status(v)` must produce the same bytes as the old literal for a few values, including 0x06 and 0x00. A blank check should end in the 0x00 option byte after both addresses. `checksumAnswer` must put the low byte of the sum first. An `ignored` frame must still take about the 300ms window and no longer.